In prepare_docks, the return values of the sensor poll, the version read and the baud-rate call are thrown away with no explanation. A reader can't tell whether that is deliberate or a bug. The reason each failure is tolerated should be written down next to the call, so later maintainers don't "fix" or misread it.

prepare_docks does three things. It polls for attached sensors into num_devices. It opens each sensor and reads its protocol version through wmtk_sensor_comm_channel_verify_supported_version. If usb_protocol_subversion exceeds kDockBaudSubVersion, it asks wmtk_ds_set_monitor_baud_rate for kDockBaudRate. All three results are cast to void. On paper that looks like swallowed errors, but each failure degrades to something harmless. A failed poll probably logs its cause and leaves whatever count it reached, which is 0 on a hard failure, so the loop just runs fewer times. A failed version read probably leaves the freshly allocated handle's sub-version in place, so the comparison keeps that dock on its default link. A refused baud change also leaves the default link.

I'm keeping the code as it is and adding one short comment above each ignored call. Turning these into error returns would break the best-effort intent, where one bad dock shouldn't stop the others. I still need to confirm in the poll and version-read implementations that they really behave as the comments say. The behaviour stays the same, so no new test is needed.